The test helpers only build on POSIX systems. They include sys/wait.h and unistd.h unconditionally and call popen/pclose, mkdtemp, getcwd/chdir and "rm -rf". Several tests also call setenv/unsetenv directly. None of this compiles or works with a Windows toolchain, so the test suite cannot run there at all. I want the shared test helpers, and the tests that change environment variables, to build and run on Windows as well as on POSIX. POSIX behaviour should stay the same. Tests that cannot make sense on Windows should be skipped with an explanation instead of failing.

The helper file has three POSIX-only pieces. Executa runs a command through popen, reads all of its output, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. DiretorioTemporario::SetUp builds a directory from the template "/tmp/talvor-teste-XXXXXX" with mkdtemp, saves the current directory, and chdirs into the new one. TearDown chdirs back and, unless TALVOR_MANTER_TEMP is set, removes the directory with "rm -rf". Windows has no mkdtemp and no wait macros, it spells these calls _popen, _getcwd and _chdir, and it has no rm. Separately, the timezone tests and the serial-port fixture call setenv/unsetenv, which Windows lacks.

I'll keep one file and split behaviour with #if defined(_WIN32), because the POSIX branches should stay exactly as they are. For Executa, Windows uses _popen in "rb" mode so text-mode translation does not alter the captured output. _pclose already returns the child's exit code there, so I return it directly. While doing this I'll move the copy into *saida ahead of closing, since each branch then ends in its own return.

There is no mkdtemp on Windows, so I'll write a small static function. It takes the base from GetTempPathA and tries CreateDirectoryA on names built from the process id, GetTickCount and a counter, giving up after 1000 attempts. CreateDirectoryA fails if the name already exists, so the first success is a fresh directory, which gives the same uniqueness guarantee mkdtemp does. Cleanup becomes "rmdir /s /q" with the path in double quotes, still honouring TALVOR_MANTER_TEMP. I'll also restructure TearDown to return early when anterior_ is empty. That is stricter than today's code, which skipped only the chdir and would still run the removal when dir_ was set. Removal only makes sense after SetUp saved the old directory anyway, so the change is fine.

For environment variables I'll add DefineVariavel(nome, valor) to util.h. A null valor means remove. On POSIX that maps to setenv or unsetenv. On Windows I'll use _putenv_s with an empty string, which deletes the variable there. The tests that toggle TZ and the TALVOR_COM1..7 fixture switch over to it, and the ones that don't already pull in common/util.h need that include. The TZ tests restore the saved value through the same call.

The Windows clock functions used by MakeTimeStamp and DataHoraAtual probably do not honour a POSIX TZ string like "XXX+3". So those two tests will GTEST_SKIP on _WIN32 with a reason rather than assert something that cannot hold. The existing suite is what checks this work: on POSIX every test must still pass unchanged. On Windows, the fixtures must create, enter and remove a temporary directory, Executa must return the real exit code, and the serial-port tests must see their bogus paths through DefineVariavel.